When the run ends on a floating-point fault found by testing the flags, and not by a trap, the stack trace in the fatal report starts somewhere inside the reporting machinery. It should start at the code that made the test. The report should read the same as one from a trap, so that the faulting code can be found without digging through frames that belong to the reporting itself.

Today TestFloatingPointFlags stores the end function through detail::FlagTestEnd(), and EndAtRaisedFloatingPointFlag calls it with the fault number alone. The end then writes the report, and that walks the stack from wherever it stands. So the trace is led by the end function, the flag test, and whatever the walk itself adds, and the line the user cares about is buried. I want EndAtRaisedFloatingPointFlag to take its own return address with MORVENDA_RETURN_ADDRESS() and pass it along as `caller`. That means the callback type becomes (number, caller), and FatalEvents::floatingPointFault, EndAtFloatingPointFault, WriteFatalReport and WalkStack all need to carry it. A trap's handler passes 0, which means "walk as before". The function has to be [[gnu::noinline]], or else its return address would fall somewhere in its caller's caller. I also keep the stored end in a file-local variable and set a FlagTest::on_ switch from whether `end` is null, so that callers can cheaply check that flag testing is on. Probably the inline check in the header reads it, and that header needs a look.

The order of the checks stays as it is: divide-by-zero, then overflow, then invalid. A test should raise each flag in a noinline function and check that the first frame of the trace names that function, not the reporting code. It should also check that a trap still gives a full trace when the caller is 0.